Several list-panel test suites (start list, start list DG2, name list, deposit list, board list) each carry their own copy of the "cancel the save dialog, then pick an unwritable file" check. The copies have drifted and check different things. One shared, uniform check is wanted so that every list is held to the same behaviour.

Today each suite writes this scenario by hand, and the copies disagree. The board fixture checks the save request count, the icon, the viewer and the blank result line. The name list checks that no file exists after the cancel. The start list splits the scenario into two tests and checks that the path is still a directory. StartListDG2 also checks the panel name after the cancel. Whichever assertions a given copy leaves out go unchecked for that list. The real difference between panels is small: deposit and board lists stay open with a blank result line, while the start, DG2 and name lists close.

I'll declare one helper in the shared app fixture. It takes the result-label object name, the list word used in the "nicht gespeichert" text, the output path and a `panelStays` flag. I'm not adding a virtual hook per fixture, because the label name and the stay/close behaviour are plain data. The helper will press F2 twice and check everything the stricter copies checked: red text, one save request, no file after cancel, the exact write-check message with no icon, no viewer opened, and the path still a directory. Then, depending on the flag, it checks either the same panel with a " " label or no panel at all. The callers have to be rewritten to use it, and the board fixture's wrapper keeps its trigger and the panel assert.